The generator can only produce its existing scene kinds, such as the city and the winter village. There is no seaside picture, so a batch of puzzle pairs soon starts to look the same. I want a beach scene, named "Strand": sky, sea and a sandy shore with surf, plus beach things that can be added or left out as differences, such as parasols, towels, beach balls, shells and a sandcastle. It should be reachable by scene kind and seed like the others. The default batch should still give five pairs of each scene kind.

Today `BuildScene` switches on `SceneKind`, calls one builder per kind (for example `Winter(r)`) and then sets `grainSeed` from the seed. `SceneKindName` maps each kind to a German display name and falls back to "?". A builder paints `s.background` with helpers like `PaintSky`, `PaintWater` and `PaintRidge`. It then hands a `Composer` items to `Place`, `Sky` and `Spare`, and finishes with `Done`. What is missing is a seaside builder, and the object kinds a beach needs.

The object side comes first. `Kind` gains `Parasol`, `BeachBall`, `Towel`, `Shell` and `Sandcastle`, each with a painter wired into `PaintItem`. The painter test currently loops up to `Kind::Kite`, so it would silently skip the new kinds. Pointing it at a `kLastKind` constant keeps that loop honest. `SceneKind` also needs a `Beach` value, and both switches in this file need a case for it. The `SceneKindName` case returns "Strand", which matches the title the builder sets.

For the scene itself I split the work into `PaintBeachBackdrop` and `PlaceBeachObjects`, with a small `BeachLayout` carrying `horizon` and `shoreY` between them. The backdrop draws sky and water down from the horizon. It then draws a sand ridge at `shoreY` and three thin bands that follow `RidgeHeight`: dark wet sand, a bright foam line, and a fainter wave line further out that samples the ridge at a shifted x so it doesn't mirror the shore exactly. Keeping the painting separate from the placement makes each part short enough to read. The placement only needs those two numbers, so `Beach` stays a thin wrapper around the usual Composer pattern rather than one long function like the other builders.

Most of the care goes into the random ranges, because each one must stay non-empty for every draw. The horizon lies in 135 to 160 and `shoreY` in 230 to 260. Sailboats sit between `horizon + 12` and `shoreY - 35`, which leaves at least 172 to 195. Buoys sit between `horizon + 30` and `shoreY - 20`. The kite's upper bound `horizon - 60` never drops below 40. Parasols use `shoreY + 60` to `H - 50`, which depends on the picture height; it is probably fine, but I'll check that against `H`. Each parasol is spread across a third of the width so they don't pile up. Sailboats shrink toward the horizon through `Perspective`, and rocks sit just below the shoreline so they read as surf rocks.

The spares give the difference picker beach-appropriate alternatives: another ball, a shell, a yellow buoy, plus a bird and a balloon. The last two are passed the same `true` flag the other builders use for airborne spares, and I assume that flag means that. I should confirm the flag's meaning and the placement priorities (60, 80, 40, 90) against how `Composer` uses them.

With one more scene kind, `kDefaultPairs` becomes 40, which keeps five pairs per kind if there are now eight kinds. Testing should pin down that every `Kind` up to `kLastKind` paints something, and that `BuildScene(SceneKind::Beach, seed)` produces a scene titled "Strand" that repeats exactly for the same seed. It should also check that over many seeds `Done` yields the expected number of differences without running out of spares.